The Jet SQL tests replay only the fuzz seeds. The inputs the fuzzer has kept from its runs are never checked. Each kept text should translate, or be refused with a reason, so that the translator's behaviour on realistic odd input stays pinned down in ordinary test runs.

Today TheFuzzSeedsTranslate walks the seed texts and expects each one to produce statements. The fuzzer's runs leave a much larger saved corpus next to the seeds. Nothing in the unit tests replays it, so a regression on one of those inputs only shows up when someone runs the fuzzer again. The foreign-reader test already folds its findings folders into the seed loop. For Jet SQL I can't just add the corpus folder to the seed loop, because many corpus texts are garbage and should be refused. So I'm writing a separate test with a weaker contract. TranslateJetSql either succeeds or returns a non-empty Error.

A success with no statements is acceptable only when the text is blank or a lone ";". Otherwise a translation that succeeds has to run something. The folder is found relative to the current directory the same way the seeds are. A missing or emptied corpus would make the test pass with nothing checked. To catch that, I assert it holds at least 100 files. Each file is read as UTF-8. A file that fails to open should fail the test.